Three list classes each carry their own hand-written quicksort, and the copies have drifted apart. Only the string list keeps its inner scans inside the range it is sorting. The others differ in pivot handling and in self-swaps. I want every list to sort through one shared routine. Sorted order should stay as it is, and an inconsistent comparison should not read past the range.

TStringList::QuickSort runs the classic middle-pivot partition. Its scans are capped at left and right, it follows the pivot index p as swaps move it, and it recurses into the smaller part so the depth stays bounded. TFastList::quickSort has the same shape, but its scans have no caps, and it skips swapping when i equals j. TTarnwellStringList::QuickSort copies the pivot text instead of tracking an index, and its scans have no caps either. These are three variants of one algorithm. A fix made in one copy does not reach the others, and only the string list has the bounds guard.

I plan to call platform::IndexQuickSort from all three. It takes the range ends, an index comparison returning an int and an index swap, so each class only has to say how it compares and exchanges items. The behaviour that matters must live once inside it: scans held inside the range, pivot tracking, and recursion into the smaller part. The Tarnwell list switches from a copied pivot value to index comparison, so how it orders equal texts needs a look, since its comment said that order follows from the middle pivot. Tests should cover sorted and reverse-sorted input, duplicate keys, the resulting order of equal items, and a comparator that always answers "less" without overrunning the range.